Pressing Enter in a coordinates bar field whose text cannot be read shows the error message twice instead of once. A single Enter should apply the fields exactly once: one message for bad input, one move for good input, and never a repeated apply.

Today TCoordinates overrides keyPressEvent and calls Apply() on Qt::Key_Return or Qt::Key_Enter. The fields probably already apply on Enter themselves, through a line edit signal connected elsewhere in the class. QLineEdit tends to leave Return unaccepted after handling it, so the same key event probably bubbles up to the bar and Apply() runs a second time. With valid input the repeat does no harm. With unreadable input it reports the error twice. I remove the override and its declaration in the header, and the QKeyEvent include goes with it. The field-level handling stays as the single path. Filtering the event inside the override would only hide the real duplication.

The test should pin the behaviour down. Enter on X1 holding "3.5" still moves along the curve. Enter on X2 holding "1..2" yields exactly one ui entry and moves nothing. The test needs its own keyboard QInputDevice for the key event, because the program-wide default device outlives the application.